Result rows are kept in a plain std::vector<QByteArray>. Each fetch path has to manage the row index's growth on its own, as the Firebird row builder does with its capacity check before each append. Row storage should be one shared container type that grows itself, so that sessions, row builders and datasets all hand rows around the same way.

Right now every session's query(), FbRowBuilder, TDataSet and the helpers pass rows as std::vector<QByteArray>. The Firebird builder's endRow calls growRowIndex whenever size equals capacity before it pushes a row. That growth rule lives in the caller, not in the container, so any other path that appends rows has to repeat it or it gets plain vector doubling. I'll switch everything to a RowVector type from platform/core/RowVector.h. Its push_back should handle growth itself, which lets the manual check in endRow go.

In FirebirdSession, both query and the streaming path's throwaway `none` have to take RowVector, because FbRowBuilder's constructor now expects one. RowVector has to support what callers use: push_back, reserve, size, capacity, move-assignment in SetRows, and probably indexing and iteration. A test should check that a large fetch, and one stopped by maxRows, still gives every row in order, with and without an arena.